The VMCA patient data carries its own street and post-box address structs, which duplicate the address types other use cases already use. The VMCA use case should use the common address data instead, so that address handling, FHIR address building and the "any field set" test stay consistent across use cases. Behaviour should stay the same.

Today this header declares VmcaStreetAddressData and VmcaPostBoxAddressData, each with a given() member that is true when at least one field is set. VmcaPatientData holds one of each and uses them in emptyForChecks(). The shared header usecases/shared/PartyData.h already has StreetAddressData and PostBoxAddressData with the same fields, except that the country field there is laendercode rather than wohnsitzlaendercode. The VMCA builder also re-implements the street line and place logic. I drop the VMCA structs and point strassenadresse and postfachanschrift at the shared types. The shared types are probably used by other use cases, so I make the "any field set" test free functions, anyFieldSet, overloaded for both types, and keep them in the fhir namespace instead of adding a VMCA-only member to a common struct.

Several other places follow from this. The converter's return types change, and the given() bodies become anyFieldSet with laendercode. emptyForChecks() calls the new functions. The builder uses the shared line and place helpers, and the additional locator stays an extension of the single line. A test should confirm that an address with only the addition set still produces one line. It should also check that emptyForChecks() is unchanged when only the country is set.